After a direction has been chosen and the user presses Select to go back to choosing an area, the Convert button stays enabled even though no formula is chosen. Clicking it does nothing and shows nothing. Convert should be disabled until a formula is picked again, as already happens when a formula is clicked, so the window never offers a dead button.

Today cmdSelect_Click hides frmCalc, shows frmChoose and unselects every formula button. It never touches cmdByteConvert, which stays enabled from the earlier step. The existing StepFlow test even pins that down: after SelectArea it expects steps (true, false, true), then clicks Convert and checks that no label changes and no error is raised. That behaviour is a button that neither works nor explains itself. The fix is to disable Convert in cmdSelect_Click, alongside hiding frmCalc. Clicking a formula already re-enables Convert later, so Select simply resets to the state the user would meet before choosing one. Turning Convert into an error message would be the other option, but it would still leave the button available when there is nothing to convert.

Focus needs care. If focus sits on Convert or inside frmCalc when these are hidden or disabled, it would be lost, so it should move out of frmChoose, frmCalc and cmdByteConvert to Combo1 first. The StepFlow test becomes a check that Convert is disabled after Select, expecting (true, false, false) with no formula buttons selected and an empty lblCalcFrm1. The soak invariant should also assert that an enabled Convert implies frmCalc is visible.